The `tervona-cli render` command is too forgiving of script mistakes. A `--set` with a misspelled setting name is accepted and has no effect. A `--logo` path that points to no file is passed on, and the label probably renders without a logo and without any message. Error text from a failed render is written to stderr as it comes, even though it may carry characters that do not belong on a terminal. Scripts should get a clear message and a failing exit for these cases, and error output should be fit for a terminal.

Today `parseArguments` splits each `--set name=value` at the first `=` and stores the pair in `parsed.sets` without checking the name. A typo therefore reaches `startSettings` and probably goes nowhere. The settings columns are the list of known names, so the parser should look the name up with `settings::findSettingsColumn`. If the lookup fails, it should print "--set names no settings column: " plus the name and return `std::nullopt`, the same way it already handles an unexpected argument. Checking at parse time stops the command before any rendering starts, and the message names the exact bad key.

For the logo, `render` currently sets `label_logo` and `cb_logo` whenever a path is given. The window skips a missing logo file quietly, and that is fine for interactive use. A script that names a logo explicitly wants to know it is missing. So in `render`, right after `startSettings`, I check `QFileInfo(...).isFile()` and return 1 with a message if it fails. Using `isFile` rather than `exists` also rejects a path that names a directory. I keep this check in the CLI rather than in the shared label code, so the window keeps its current behaviour.

In the catch in `runRenderCommand`, `error.what()` goes through `terminalText` before it is printed. Tests should pin down three things. An unknown `--set` name fails with that message. A known name is still accepted. A missing logo path returns 1 without writing output files, and a directory path is refused the same way.